When Start finds velmo41.mdf damaged, it renames the data file and its log aside before rebuilding from the templates. If the log cannot be renamed, the data file has to be named back. If that undo fails too, the run stops with the "无法改名" error, and kv_log.txt says nothing. The data file now sits under a .damaged- name and nobody is told where it went. The log should name any file left renamed. A plain rerun should then recover with the damaged file and the old log both kept byte for byte. Separately, Start's first login now goes to the old database, so the SQL Server login tests need to match that.

Today claim_own_velmo41 calls rt::set_aside on the data file (with its companion journal files) and the log. It writes one kv_log line only when a suffix comes back. When the suffix is empty, it shows "velmo41.mdf已损坏,无法改名,\r\n请关闭使用它的程序后重新开始!" and returns, with nothing logged. That is fine when the failure leaves every file under its own name. But set_aside works file by file. If the data file is renamed and the log refuses, it tries to rename the data file back. If that undo also fails, velmo41.mdf.damaged-… is left on disk and the user has nothing that names it. set_aside_beside_missing_data has the same gap with its "replaced" set-aside.

The runtime layer has no knowledge of kv_log.txt or the REBUILD tag, so I don't want it logging itself. Instead I'll have set_aside report, through an out-parameter, which renames still stand when it returns, and I'll pass the timestamp in explicitly. A small helper on the StartAction side then logs each of them. On success it uses a caller-supplied line, which keeps the existing "已损坏(detail),已改名为…,由base.mdf重建" text for the data file and gives a plain one for companions. On failure it writes "X已改名为Y,未能改回原名". Logging only the data file by hand would miss a journal file stranded the same way. Routing both callers through one helper keeps the two set-asides consistent.

On the next run velmo41.mdf no longer exists, so Start should probably take the missing-data path and set the lingering velmo41.ldf aside as "replaced". The .damaged- file is left alone. Nothing should ever delete or overwrite it, and the test has to confirm that.

In the test I use test::RenameFault to refuse with EACCES in two cases. One is any rename from velmo41.ldf. The other is any rename from a velmo41.mdf.* path ending in .damaged- plus eight digits, a dash and six digits, which is exactly the undo. I need cerrno and the fs_faults header for this. The test pins down five things:
- The dialog is the existing "无法改名" error.
- Exactly one velmo41.mdf.damaged-* file remains.
- Exactly one kv_log line contains "未能改回原名", and it ends with the data file's name, the kept name and that phrase.
- After clearing dialogs, a fault-free run reports "数据库处理完毕!".
- The kept file still reads "not attached", and exactly one velmo41.ldf.replaced-* holds "its log".

The login test changes too. Start's first login now targets the old database, velmo40, instead of master, and the failure dialog becomes "|连接原始数据库失败". So LogsInWithTheTypedValues must expect the typed user and password together with velmo40, and still no connection to the other server. I'll update its comment to say the login goes to the old database. The driven-program test of the stored values needs the same expectations.